The item editor dialog cannot show or change a feed item's media enclosure or its podcast episode values: episode number, season and episode type. The command line already offers episode options. Users who publish podcasts want to attach and edit the episode file and its numbers from the editor too.

Today CItemEditorValues carries title, URL, category, description, content, date, image and the hidden mark. LoadFrom copies them from the item, and StoreInto writes them back. The item's ext already has enclosure, episode, season and episodeType, and the CLI probably sets those. The editor simply ignores them, so opening and confirming an item cannot touch them. I'll add a CEnclosure plus episode, season and episodeType to the values struct, using 0 for "not said" and an empty string for no episode type. That means including model/project_extensions.h for CEnclosure. LoadFrom and StoreInto copy the new values straight across. The one special case is StoreInto when the enclosure URL is empty: it writes a default CEnclosure, so clearing the field drops the whole enclosure rather than leaving a stale length, type or duration behind.

The dialog needs matching controls and a file chooser for "参照..." that opens in the local folder. It also needs Validate, which rejects non-numeric length or duration and refuses a local file outside the folder. A test should pin down a few things: the chooser's directory, the URL, length and type it fills in, that OK is refused on "3 min", the episode values reaching the item, and that an empty URL removes the enclosure.